Control arrays on forms are declared as fixed-size std::array members, so every declaration carries a hard-coded element count that has to match how many controls actually get created. Indexed control groups should become growable collections that are filled as each member is set up, with no count written into the type. This applies to test forms and to the real windows and dialogs alike.

Today the test form declares name as std::array<ui::TextBox, 1> and option as std::array<ui::OptionButton, 2>. VH_NAMED_ARRAY sets up the whole array in one call because the size is part of the type. The project is moving these groups to ui::Controls<T>, whose length is not known at compile time, so a whole-array setup that relies on the static extent no longer fits. Each element therefore has to be named and set up one at a time. I use VH_NAMED_AT(option, i) in a loop over the two options. The single name[0] becomes VH_NAMED(name[0]), the same form the binds editor uses for label_binds[0] and label_binds[1].

Indexing such as option[0] and name[0].set_label has to keep working after setup. So I need to check that Controls grows, or is reached correctly, when an element is first set up at an index. The other forms and dialogs are converted the same way, and so are helpers that took a std::array or std::span, such as selected() and BattleWindow::finish. A test should check that both options and the text box exist under their indexed names with the expected captions and positions.